When a dump contains client `delimiter` commands, as dumps of stored routines and triggers do, the rewrite still splits statements at ";" alone. It can cut a routine body in the wrong place. The dump's client-command reader already understands these commands, but only for its own use: how it reads a command's argument and which delimiter that sets cannot be reused elsewhere. Every part of the tool should read a `delimiter` command the same way the client does, with the same argument rules, so the rewrite and the dump reader agree on where statements end.

The reader here has a private `argument()` that takes a command's argument the way the client does. It skips leading blanks. For the backslash form it skips two bytes, and otherwise it skips the command word. It then accepts an optional quote of `'`, `"` or a backtick. In the backslash form any backslash escapes the next byte. In the long form a backslash escapes outside backticks, and a doubled quote escapes inside quotes. An unquoted argument ends at a space. The result is nothing when the argument is empty or its quote is not closed. `setDelimiter` then ignores an argument that holds a backslash and cuts the rest to 15 bytes.

The rewrite now has to spot these commands and follow the delimiter they set. Copying this logic there would let the two readings drift apart, so I move both steps into one shared place: the argument reading as `commandArgument` and the backslash check plus the 15-byte cut as `delimiterSet`. I keep the semantics exactly, including the quirks. A delimiter that contains a backslash leaves the old one in force. A lone unquoted word stops at a space and not at a tab. A `using` declaration keeps the lookup in the name matching short, and `setDelimiter` becomes a plain call. The local `isSpace` and `sameNoCase` are probably still used elsewhere in this file, so they stay.

Elsewhere, `statementEnd` takes the delimiter to split at, and the rewrite hands blocks that hold such a command to the per-statement path. Those parts still need their own checks. Tests should pin down that this reader's verdicts do not change. They should also cover `delimiterSet` on the edge cases: quoted and doubled-quote arguments, an unclosed quote, an empty argument, a backslash inside, the backslash form, and an argument longer than 15 bytes.